After the heads-up display draws, the GL client-array switches (colour, normal, vertex and the others it sets) stay as the HUD left them. Whatever draws next, such as a page pushed over a frozen race, inherits that state. The HUD's drawing should leave client-array state as it found it.

Right now, when both buffers exist, HudRender::render enables GL_COLOR_ARRAY, disables GL_NORMAL_ARRAY and GL_VERTEX_ARRAY, and sets further arrays through setClientArray against the flags tracked in GLPort::GGLState. It then draws each texture's objects and unbinds the array and element buffers, but it never puts the client arrays back. Any renderer that runs afterwards, and probably assumes its own defaults, sees the HUD's choices.

I will take a snapshot of the client-array state at the start of that branch and restore it after the buffers are unbound, still inside the branch. The early path with no buffers touches nothing, so it needs nothing. I prefer this to hard-coding "reset to disabled" at the end: that would still be wrong for a caller that had something enabled. The snapshot must cover the same arrays that setClientArray touches. The restore has to keep the GGLState cache and real GL in step, or later setClientArray calls will wrongly skip. A test should enable and disable a known mix of arrays, run render, and check that each array's GL state and cached flag match what they were before.